Epochs whose table fits in the combined second-level caches of the worker threads are forced onto one thread, even when they have enough steps to pay for threading. This heuristic is unreliable, and it keeps mid-sized epochs from using the available threads. Epoch threading should depend only on epoch size and output-unit count.

Today EpochThreads caps the thread count at WorkerThreads() and at nO / seamUnits. A forced Blocked path returns that count straight away. Otherwise it drops to one thread if Steps(task) is below threadedEpochSteps, or if TableBytes(task) is at most SecondLevelCacheBytes() times the thread count. That second test rests on two measurements, of a small table and a large one, and it scales with the thread count. So on a machine with many cores, quite large tables land on a single thread. I want to drop the cache test and keep only the step threshold. The rule then becomes a plain ternary on Steps(task), and the comment must lose the cache clause and the numbers measured for it.

The forced-Blocked branch stays as it is. TableBytes and SecondLevelCacheBytes may now have no callers, so I need to check and remove them if nothing else uses them. A test should confirm that an epoch at or above threadedEpochSteps with a small table gets more than one thread when nO allows it. It should also confirm that an epoch below the step threshold still gets one.